The address parser spends too much time on questions it asks of nearly every line: whether a suffix names a kind of way, whether the last word is an avenue letter or an early post-direction, whether a house number carries a letter, and whether a box number is a letter code. Several of these build or trim strings before a cheaper test could already rule them out. Parsing should get faster without changing results. One narrowing is wanted: in extended mode, a box number written as letters plus digits is taken only when the digits come last and it ends the line (BOX E3).

IsWayKind runs a binary search over the sorted string table kWayKinds. Every caller passes it Trim(...) of an item's Target, which probably builds a new string on each call. SuffixTakesName, IsFeatureName (once per word in a loop) and IsAvenueLetter all reach it, so a single line can pay for several trims and string compares. IsAvenueLetter also gets the last word's length through Word(n).size() when Source can report it directly.

For IsWayKind, I pack a word into one 64-bit number: its length, capped at 255, goes in the low byte, and up to its first seven letters fill the bytes above. A constexpr lambda builds kWayKeys from kWayKinds and sorts it, and a static_assert rejects any two way kinds that pack to the same key. Lookup then becomes a binary search over integers. IsWayKind trims its own argument with Trimmed, which should give a view and not a copy, so callers can pass Target unchanged and the Trim calls at those sites go away. I keep a sorted array instead of a hash set because the table is small, it is built at compile time, and the existing binary_search pattern stays the same. There is one edge case. A word longer than seven letters that has the same first seven letters and the same length as a way kind would now count as one. I need to check the kinds against the words that reach this call.

The remaining savings come from ordering checks so the cheap one runs first. In ExtractHouseNumber, IsNumberWithLetter runs on every house number in extended mode. A word that starts and ends with a digit can't be 123R or A1075, so I test that first. I still need to confirm that IsNumberWithLetter rejects such words today, or the results would change. ExtractPostDir calls IsAvenueLetter before it even knows the last word is a direction. The avenue-letter exception only matters when there is a direct item to drop, so I move the call into that branch. I need to confirm that, when there is no direct item, the rest of the function leaves an AVE C style line as it was. TakeEarlyPostDir compares the last word with a trimmed direction abbreviation. I return early when Source.WordLength(n) exceeds two, on the assumption that abbreviated directions are at most two letters. The direction table needs a look to back that up.

ExtractBox currently asks IsAt(alBox, count - 1) first and then looks at the last word's shape. I swap the order so the cheap shape test runs first. At the same time I narrow the rule as asked: a multi-letter box number must start with a capital and end with a digit, replacing "contains a digit". E3 still passes, and a code like E3A no longer does. Single capitals such as BOX X still pass. Word(count) is now read whenever found is zero in extended mode, so w[0] relies on words never being empty, as the old code already did inside its guard.

No other call sites should need to change, but I'll search for any remaining IsWayKind(Trim(...)) and update it. The <cstdint> include is needed for std::uint64_t.

Tests should confirm that results are unchanged: suffixes that are and are not way kinds, targets with padding, AVE C against PARK W, ordinary numeric house numbers, 123R and A1075, early post-directions, and BOX ELDER ST against BOX X and BOX E3. One case should also cover a box code that ends in a letter, which now stays part of the street.